When a C-style numeric entry point gets a bad operand, the fatal precondition report's condition text depends on how the operand is spelled at the call. It should always name the condition in the library's own fixed wording, "a != (0) && a->len <= 7", so messages and tests stay stable.

Right now `KV_NUM_VALID(a)` passes `a != (0) && a->count() <= 7` through `KV_NUM_CHECK` into `KV_PRECOND`. By the time the condition is stringized, `a` is replaced by whatever the caller wrote. So the report varies from one entry point to another and says `count()` where the library's wording is `len`. The old form also leaves `a` unparenthesized, so an argument like `&x` would bind wrongly against `->`.

I'll write the check out by hand: a conditional expression that tests `(a) != nullptr && (a)->count() <= 7` and otherwise calls `::kv::_precond` with the literal text, `__FILE__` and `__LINE__`. That report call is probably what `KV_PRECOND` uses underneath, and I still need to check that. Stringizing a renamed parameter cannot keep the text fixed, so the literal has to be written out. This matches how `string`, `num` and `addConvertFunction` now report their own fixed conditions through `_assert`. The expression still yields `void`, so it works as a statement, and `a` is still evaluated more than once, as it was before.

The tests should match the exact message for `NumAdd` with a null first operand and with a null second operand, and for `NumToStr(nullptr, ...)`.